The service origin override comes from KAVELIN_SERVICE_ORIGIN but is read only once per process. Changing the variable later has no effect, so tests need a separate setter. The variable should be honoured as it stands at each request, from any thread.

Right now OriginOverride reads the environment variable the first time it is called, caches the parsed origin in a static state, and never looks again. SetOriginOverrideForTests bypasses that by writing the cached state directly. So tests drive a different path than the program's real environment, and a change to the variable at run time is simply ignored. I want OriginOverride to read qEnvironmentVariable on every call. It should reparse only when the value differs from the last one it saw. The warning on standard error then comes once per changed bad value rather than on every request. The empty value must reset the origin to none. A mutex guards the cached value and origin because requests may come from any thread.

With that, SetOriginOverrideForTests goes away from the header and its definition. The tests set the variable through a small helper that calls qputenv. Passing an empty string clears the override, which replaces the nullopt calls. Tests should pin down three things. Setting a loopback origin redirects NewsPrefix immediately. Clearing it restores the default prefix. Switching between fake services inside one test takes effect on the next request.